Every entry in the file index takes 40 bytes. Catalogs can hold many members, so the index ends up much larger than it needs to be, and scans over the entries touch more cache lines than necessary. I want each stored entry cut down to 32 bytes, so two fit in a cache line. Nothing may be lost in the process: times and data-file offsets beyond 32 bits, entries with no digest, and digests of unusual length must all still come back exactly. Members parsed from catalog text and members added one by one should both behave as they do today.

Today a StoredEntry holds a segment word, name, key, nameLength, size, a 32-bit digest offset, a 64-bit time and a 64-bit offset. That is 40 bytes. The top bit of the segment word marks a length-prefixed digest, and noDigest stands for a missing digest. For catalog text, Stretch::add takes the digest's offset, and copyIn exists to put extra texts into the stretch's arena. When addMembers merges stretches, it moves key and digest past the arena shift whenever they lie beyond textSize, leaving noDigest alone, and it adds the stretch's offset shift to the offset.

I can remove the digest field if the digest always sits right behind the NUL that ends the name. Then its place follows from name and nameLength, and the header only has to say which of three forms it takes: none, plain, or length-prefixed. The segment word has room for that. I give the segment 29 bits, use two bits for the digest form and keep one bit spare. The time is 64 bits, but nearly every real time fits in 32. So the entry keeps an int32, and a time outside that range goes into a side vector of wide times, with the entry holding its index and a flag in the spare bit. The offset has to stay 64 bits. I store it as two uint32 halves so the struct needs only 4-byte alignment and can't be padded past 32. A static_assert holds the size.

I considered two other ways. One is to rebase times to some epoch and squeeze them into fewer bits. The other is to cap offsets at 32 bits. Both lose range that catalogs may need. Packing pragmas would give misaligned 64-bit fields and differ between compilers. The side table keeps the common path as one load and costs nothing when no time is wide.

In this file, Stretch::add now takes a bool hasDigest. It builds the segment word with the plain or none form and sets the time through the shared setTime into the stretch's own wideTimes_. copyIn goes away, and key copies go straight through appendTo. This only works if the text parser really places the digest right after the name's NUL. I still need to check every caller of add and any caller of copyIn. In addMembers, each stretch's wide times are appended behind the index's, and any entry with the wide bit gets the count already there added to its index. The early skip must now also hold back when a stretch with wide times lands after existing wide times. The key shift no longer has a sentinel to avoid. Offsets are shifted through the accessor.

Beyond this file, appendCopy has to write the name, then the optional length prefix, the digest and a NUL, then the key. Every reader of segment, time, offset or digest has to go through the new accessors, and keyOf already uses segment(). I also need to check whether erasing or compacting entries has to compact wideTimes_, or whether leaving holes there is acceptable.

Tests should pin down several things. Times at exactly the int32 minimum and maximum must stay narrow, and times one past either bound must go wide and come back exactly. Several stretches, each with wide times, must be merged with the indices rebased correctly. Offsets above 32 bits, both with and without an offset shift, need coverage. All three digest forms must round-trip. Keys of names with capitals must still resolve after the arena shift. The entry size must be 32 bytes.